The radio is released as soon as the tail has passed on the sound clock. A sound server may still hold audio that nobody has heard yet, so the end of a call can go out unkeyed. The release should also wait until that buffered sound is heard, and the rig tests should cover this.

The transmitter's end sets the release frame to the current frame plus the tail, counted on the sound clock. That clock counts frames the mixer has handed out, not frames a listener has heard. With PulseAudio or PipeWire holding tens of milliseconds, or more when buffering is steady, the last of the audio is still in the server when PTT drops. The sound clock interface gets a framesUnheard that defaults to 0. The SDL device stores the setup's estimate when it opens, and the transmitter adds it to the release point. Drivers that hold nothing, such as rendering to a file, keep their current behaviour.

The fake sound device in the tests needs the same hook: an override that returns a stored atomic, and a holdUnheard setter so a test can act as a server buffer. The tail test becomes parameterized, with 0 for nothing held and 7639 for 150 ms plus a period. It should check that PTT stays keyed one frame before the tail plus the unheard frames, and drops one frame after.